The board refuses honest recordings when the machine is busy. Verification is held to a wall-clock budget, so a slow or crowded host can run past it even when the replay itself is cheap. The budget should count only the work the verifier does. A hung or starved verifier must still be stopped after a generous wall-clock limit, and its message should report that limit truthfully.

At present the worker checks `steady_clock` against `budgetMs` between replay slices. In `RunOn` the server waits until `budgetMs + 2000` ms of wall time as a backstop. The worker is moving to thread CPU time for its own budget, so the server's deadline has to change with it. A worker under load can use well under its CPU budget while wall time goes far past `budgetMs + 2000`, and the server would kill it first. That defeats the fix. I'll keep the wall-clock backstop, because it is the only guard against a verifier that hangs or blocks. It gets a fixed multiple, three times the budget plus the 2 s slack, named as a constant near the top. Making it configurable would add another knob for something the usage text can simply describe as "three times that".

The late-failure message must change as well. It says "took longer than budgetMs ms", which now misstates the limit that was actually hit. I'll report the wall limit in seconds, `kWallFactor * budgetMs / 1000`, and say the verifier was stopped. The division truncates, and the 2 s slack is left out, so the figure is approximate. With the default 10000 ms budget it reads 30 s. The worker-side message and its test move to "ms of CPU time". A test here should pin the server's wording for a worker that runs late.